On PostgreSQL the database connection is fragile and slow inside transactions. If the server drops the connection, for instance on a restart, every later statement fails until the program restarts. Naively reopening it would be wrong mid-transaction, because the rest of the transaction's statements would then each commit alone. Calls from several threads can also interleave on the one connection. And each statement inside a transaction costs three round trips. Wanted: threads take turns on the connection, and a dropped connection is reopened for the next statement. If the drop happened mid-transaction, every statement is refused until the owner ends the transaction; ROLLBACK succeeds and COMMIT fails. Single statements inside a transaction should cost one round trip.

Today `PgConnection::Run` checks that there is a connection and refuses to end a transaction when none is active. Inside a transaction (`PQTRANS_INTRANS` and not transaction control) it sends `SAVEPOINT nameobject_statement` quietly, runs the statement with `PQexec` or `PQexecParams`, and judges the status. It then releases the savepoint, or rolls back to it and releases it. That gives three round trips per guarded statement. Nothing guards against two threads using `m_conn` at once. Once `PQstatus` is bad, nothing brings the connection back. `Open` sets `lock_timeout` through `Run` itself.

Reconnecting is easy with `PQreset`, but the server forgets the session setting, so `lock_timeout` has to be applied again. I split that out of `Open` into a setup step that calls `PQexec` directly instead of `Run`. I am about to put a `std::mutex` around `Run`, and a reconnect running under that lock must not re-enter `Run`. The real danger is the transaction. If the connection dies while status was `PQTRANS_INTRANS` or `PQTRANS_INERROR`, a transparent reconnect would leave the caller running the remaining statements in autocommit. So I record a lost-transaction flag, set only when the result is null, the connection is no longer OK, and a transaction was open before the statement. While the flag is set, `InTransaction` still reports true and every statement is refused with an explanation. A transaction end clears the flag. A ROLLBACK gets a synthetic `PGRES_COMMAND_OK` result, since there is nothing left to undo. A COMMIT gets an error, because its work is gone. I recognise ROLLBACK by the first token of a short prefix of the text.

For the round trips I could glue the savepoint, the statement and the release into one text. That breaks with parameters, since `PQexecParams` takes one statement only. Pipeline mode keeps parameters and still needs one round trip. Only a single statement can go through the extended protocol, so I tokenize the text and send it down the pipeline only when no `;` appears before the last token; a trailing semicolon is fine. Multi-statement text keeps the old savepoint-exec-release path. The status handling is shared between both paths and the parameter arrays are built in one place.

Reading the pipeline takes care. Each query's results end with a null result, so I count four queries (0 through 3) and stop at `PGRES_PIPELINE_SYNC`. I also stop early if a null arrives with the connection down. Query 1 is the caller's statement. Any non-`PGRES_COMMAND_OK` from the savepoint or release counts as failure. After an error the later queries come back aborted, so the loop keeps draining without overwriting the first error. If a send fails, I record libpq's message and still drain. If everything looked fine but no statement result arrived, the connection ended early and that is an error. After leaving pipeline mode, any failure runs the rollback-to-savepoint-and-release text quietly, as the old path did.

The header needs the mutex include, the new members (lock timeout, lost flag, mutex, helpers), and a comment on `Run` that now states the turn-taking and the lost-transaction rule. Callers that open transactions probably need a look, to make sure they surface a refused COMMIT.

Tests should terminate the backend in the middle of a transaction. They should check that later statements are refused, that ROLLBACK succeeds, and that COMMIT fails. After that the next statement should reconnect and run with `lock_timeout` set. A drop outside a transaction should recover on the next statement. Inside a transaction, a failing parameterized statement with null and binary parameters should leave earlier work intact and the transaction usable. Multi-statement text and a trailing semicolon should still be guarded, and an empty statement should report "empty statement". Two threads running statements concurrently should both get correct results.